ImportRaw words its "Cannot open file" refusal twice: once for a path that is not a regular file, and once when opening fails. The two copies could drift apart. Both cases should keep producing exactly the same message from a single wording, with behaviour unchanged.

ImportRaw first refuses a non-positive width or height. It then asks NotAFileReason about the path and refuses with "Cannot open file \"name\". " plus that reason. Next it opens a TByteSource and, if OpenFile fails, refuses with the same prefix plus src.Reason(). The message is concatenated by hand in both places, and the two comments split one idea between them: a pipe, folder or device is refused, and a missing file or dangling link is refused, both worded as opening words them. If someone edits one string, the two refusal paths stop agreeing.

I am adding a small local lambda that captures FileName and builds the refusal from a reason. Both checks will call it, and the two comments become one. A file-level helper would also work, but nothing outside this function needs it. Output must stay byte-for-byte the same. A test should pin the exact text for a folder and for a missing file, and check that the size check still comes first.